When a network output can't be opened, the message is one fixed sentence such as "TCP <spec>: <reason>". Every front end has to print it as is. The headless run should name the option the user actually typed (--tcp or --udp). The window wants its own short form. Neither can do that from a finished sentence. TCP server notices also get "TCP <address>: " put in front, though the server already names itself in its notices, so the address appears twice. Each front end should get the kind, the spec and the reason separately and word the error itself. TCP notices should stop doubling the name.

Today the NetworkOutputs constructor has two loops that are nearly the same, one for TCP and one for UDP. Each parses the spec. On a parse failure or an open failure it pushes a finished string like "TCP " + spec + ": " + reason into errors_. On success it attaches an onNotice lambda that prints "korvane: " + name + ": " + notice and calls add. The callers print those strings with only a prefix, so they can't change the wording. Each notice lambda prefixes the output's name whatever the kind. For TCP that doubles up, because the server's own notice text already says who it is.

I'll keep errors as structured records with kind ("tcp" or "udp"), spec and reason, and let errors() return those. Since I'm touching both loops anyway, I'll fold them into one private template, open<Output>. It takes the kind, the spec and an already-computed AddressParse, so the loops shrink to one call each. The parse step stays in the constructor because TCP uses parseListenAddress and UDP uses parseDestination. Passing the result in is simpler than giving the template a parser too. AddressParse now appears in the header declaration, so the network_address include moves from this file into the header.

Inside the helper, parse failures and open failures both record the same kind and spec, with the parse error or lastError() as the reason. The name handed to add stays "TCP " or "UDP " plus the resolved address text. The notice prefix becomes just "korvane: " for TCP and keeps "korvane: <name>: " for UDP, since datagrams need a name. The callers don't print spec yet. I still need to check that reasons from parsing and opening identify the address well enough on their own. If they don't, the messages lose information.

Both front ends have to change. runHeadless prints "korvane: --" + kind + ": " + reason and still returns 2. runWindow builds "TCP: " or "UDP: " + reason for its dialog. Tests should pin down the headless line for both a bad spec and an unopenable address. They should also check that a UDP notice keeps its named prefix, and that a TCP notice carries "korvane: " alone.